The Squish race tests cover two writers meeting, but nothing checks what a reader sees while another program is writing to the same base. A reader that goes on reading while messages are appended and existing ones are replaced could return a header from one message paired with text from another, or a half-written body. I want a test that proves every message a reader gets back during such concurrent writes is whole and consistent, so interop with other Squish programs can be trusted under load.

The existing race tests, such as the one where a writer waits for another program's write in progress, pit writers against each other. No test pins down the reader side. A reader that has opened the base read-only with deny-write sharing keeps calling ReadMsg over 1..count while the external SMAPI program rewrites the index and data frames. If our read path takes the index entry and then reads frame data without guarding against a concurrent replace, it could mix a header with stale or foreign text. I still need to check how ReadMsg handles a frame that moves under it.

The test needs a way to tell that a message is whole. I give each message text that starts with "Written by " plus its own from-name, so a mismatch between header and body is visible by comparing the body prefix with r.fromName. The base starts with 20 numbered fixture messages. The spec then interleaves 30 appends with 30 replaces of messages k % 20 + 1, so both growth and in-place rewrites happen. I have to confirm that Numbered fixtures and SmapiSpec produce text in that same "Written by <from>\r" form; otherwise the check fails on untouched messages.

A failed read (anything but kStatusOk) is skipped rather than flagged, because a message legitimately in flux may refuse to read. Only a successful read that returns mismatched parts counts as wrong. So that the test cannot pass vacuously, I count the successful reads and require the count to be above zero. I also require the writer to exit with code 0. The timing is nondeterministic, so I repeat 6 rounds of 200 passes each to widen the window. The test is skipped when the SMAPI writer is unavailable, like its neighbours.